The console tests spell out user-facing messages as literal Portuguese strings, for example the password-changed confirmation and the database connection-lost error. Each copy can drift from the others and from the application. I want each expected message defined once and shared, so a wording change means editing one place.

Right now the two-consoles test compares the watcher's texts against an inline "Senha alterada com sucesso." literal. The server-outage test keeps its own file-local Lost constant for the "Falha na comunicação com o banco de dados" prefix. These are the same kind of knowledge, the exact text the console shows, and it is repeated per test. I'll put the expected console texts in one shared support header and include it from both tests. They then compare against PasswordChangedText and ConnectionLostText rather than their own copies, and the outage test's local constant goes away. The Question literal stays local for now.

The assertions should keep the same meaning. One is an exact list equality on the watcher's texts. The other is a startsWith on the first error, because the full error carries more detail, and the test still checks that the password does not appear in it. Related cleanup is to have Console::statusOf delegate to the db helper instead of carrying its own SQL.